Setting a breakpoint on a label from the scanner opens the module's source in an editor page as a side effect. The breakpoint mark should only be recorded, and should show when a page for that source is opened later. The screenshot set also lacks a shot of the source editor pages with the program stopped at a breakpoint.

Today MarkLabelLine calls OpenFileInEditor on the module's file just to find the label's line. That opens a page for the source even when the user has not asked for one. It then calls SetLineMark with a true flag, which probably also brings that page forward. I want the lookup to use the module's page if one is open, and otherwise read the file, so I use ReadSourceLines to get the lines and search them with FindLabelLine. I pass false to SetLineMark so the mark is stored and a page opened later shows it. I still need to check that the editor applies stored marks when it opens a file.

In the screenshot program, after the disassembly shot, I show the terminal and enter "BR = NEXT", "BR = DONE" and "GO" through ExecuteScannerLine. I then shoot "editor-pages". This checks that breakpoints on labels still land on the right source lines and that stopping at NEXT presents the source page.